The rules about what the unit's parameters may hold are scattered as bare numbers through the parameter page of the edit panel and the settings tab handlers. Examples are the 32-apartment cap without option 6, the 999 keypad ceiling, the lock time of 10 stored as digit 0, and the lock-time/delay pairing that must fit one byte. The same rule is written differently in different places, so the places can drift apart. I want each rule defined once and every editor and handler to enforce exactly that definition, with unchanged limits visible to the user.

Today the parameter page in TForm_Panel_Edycji hard-codes each rule where it is used. The range lists are built from 1 to 64. The lock list runs 0 to 9, and the delay list runs 0 to 250 in steps of 10. Wczytaj_Strone_Parametrow caps the "to" index at 31 when option 6 is off, and turns a stored lock time of 10 into index 0. Etykiety_w_okienku_zmiany_parametrow uses 999 minus the shift as the top keypad apartment, and sets index 998 minus the shift when it clamps. The confirm handler writes 10 back for index 0. TForm_Main::D1_ComboBox_Parametry_centrali_bit_1Change repeats the 32 cap in its own words, converting the parameter text to a number and comparing it against 32.

The lock/delay rule is the weakest spot. Both change handlers test "lock index at least 6 and delay index 25". When that hits, they fall back to fixed indices, 24 or 5. That encodes one corner of a one-byte constraint rather than the constraint itself, and the two handlers depend on matching each other by hand.

I'll add a small model header, Reguly_Ustawien, to hold these rules.
- Ogranicz_Zacisk_Do takes a range end and whether option 6 is on.
- Cyfra_Czasu_Zamka and Czas_Zamka_z_Cyfry convert between a lock time and its digit.
- Najdluzszy_Czas_Zamka and Najdluzsze_Opoznienie size the lists.
- Najwyzszy_Lokal_Klawiatury takes the shift.
- Zamek_i_Opoznienie_Mieszcza_Sie states the shared-byte condition, and Najdluzsze_Opoznienie_Przy and Najdluzszy_Czas_Zamka_Przy give the fallback values.
- The administrator code acceptance check and the default installer password also move there. The command-line tool can then refer to the same default instead of its own literal.

Putting the rules in the model, not in SettingsTab or the window, lets the UI, the tab handlers and the command-line code all use them without pulling in widgets. For the same reason, the factory image moves out of SettingsTab into its own Obraz_Fabryczny function. The link options code can then build a simulated unit without the tab class, and it gains named Wersja_39 and Wersja_40 instead of 0x27 and 0x28.

Edge cases need care. With option 6 off, the "to" index must still clamp, and the clamp now goes through a value that is one-based and back. In the "to" change handler I set the index unconditionally from the clamped value. That is harmless when it is already in range, but I should confirm that the re-entrant change signal doesn't loop. The lock time of 10 shown as digit 0 is the tricky one. The old test let index 0 pass with any delay, because 0 is below 6. The shared rule now sees the real 10 seconds, so whether 10 s with 250 s is allowed depends on how I write Zamek_i_Opoznienie_Mieszcza_Sie. I need to check that against what the unit actually accepts. The fallback indices must come from the rule, and they must divide evenly into the delay list's steps of 10.

Elsewhere, the main window's bit-1 handler switches to Ogranicz_Zacisk_Do, and writes the parameter only when the value actually changes. The empty D1_ComboBox_Parametry_centrali_bit_5Change goes away, and its comment moves into the switch case. Callers of SettingsTab::Obraz_Fabryczny need a look so they use the new free function.

Tests should pin each rule at its boundaries:
- the 32 cap with option 6 off, and no cap with it on;
- the digit mapping both ways, including 0 and 10;
- the top keypad apartment for a few shifts;
- which lock/delay pairs fit, and that each fallback itself fits.

A test should also check that a cleared tab with code table 0 gathers to exactly the factory image. That includes the fixed bytes, so building the factory image without a tab cannot drift from what the tab produces.